When drawing text fails because of a bad font or a render error, the reason is printed to standard output, mixed in with the game's own console lines. Standard output should carry only the game's messages, such as the shutdown sequence. Failure reasons belong on the error stream.

Right now `drawText` uses `printf` for "Invalid font %d" and for "Could not render text %s" before calling `failText`, which probably runs the shutdown and exits with code 1. The existing death test only checks the exit code, so nothing catches that the diagnostic lands on stdout next to the shutdown lines. The fix is to send both messages to `stderr` with `fprintf` and keep the same text. Nothing else in the function changes. The empty-text early return is unaffected. Other `printf` diagnostics elsewhere in the project may need the same treatment, and I still need to check them.

The test runs inside `EXPECT_EXIT` and redirects stdout to a file in a `TempDir`. It calls `drawText` with font 3 and expects exit code 1. The death-test matcher, which reads stderr, should match "Invalid font 3". The test then asserts that the file holds exactly the shutdown sequence, from "Shutting down" through "Shutdown complete", and nothing else.